Reading a continuous model definition gets slower and slower as it grows, roughly quadratically. Every rule, coefficient, initialisation, variable or expression node appended to the parser's lists, or to a component's global variables and constraints, walks the whole list to find its end. A model with many rules, or a long sum, spends most of its parse time re-walking lists it has already built. Appending one element should cost the same however long the list already is. The resulting lists must keep the same contents and the same order as now.

Today the definition driver grows its singly linked lists by walking them. The local appendCell helper makes a cell and then follows next from the head to the last cell. appendVariables and appendVariable defer to catListsarnVar and appVariable. initialisations concatenates with catListsarnInitVar. In the other files, the global variable list and the condition constraints use catListsarnGVar and catListsarnExpr, and buildExprBinOp is handed pendingExprs and the component's gvar list to append into directly. Each append costs time proportional to the list's length, so building n elements costs quadratic time. A long sum is the worst case, since every binary node extends both lists.

The fix is to remember where each list ends. I keep one ListEnds per driver, a map from a list's first cell to its last cell. append(list, chain) links the chain after the remembered end and then walks only the chain to record the new end. It takes the list by reference, so an empty list just becomes the chain. appendCell then shrinks to newCell, which only builds the cell. Every append site goes through listEnds.append, except buildExprSgn's append of its sign node to pendingExprs. For binaryExpression, the builder gets fresh empty lists, and their contents are appended afterwards, so the builder never walks what has been built so far. buildExprSgn apparently appends its node only to a non-empty list, so it still receives pendingExprs itself, and only its intermediates are redirected. I could have stored a tail pointer next to each list head, but the heads live in several structs (Comp, the parser's lists, globals like influListsarn). A map keyed by the head needs no change to those records.

The edge cases need care. Some code may append behind the remembered end by other means, buildExprSgn being one example. So append still walks from the remembered end to the true end, which costs only the extra cells. A list seen for the first time starts from its head and is walked once. A null chain is a no-op, and a null element is skipped before any cell is made, which matches the old early returns. If cells are removed, or a head is freed and its address reused, the map could point at a stale cell. The class comment says lists must not lose cells while appended to, and I need to check that the driver's lifetime keeps that true. pendingExprs is reset to nullptr after it is moved into the constraints. That drops it as a head, but its old entry keeps pointing at that list's last cell, which is harmless.

Beyond this file, the ListEnds member has to be added to the driver header, lists.h needs to include unordered_map, and pendingGVars is no longer used. globalVariableOf now takes listEnds.

A test should parse a model with many rules, initialisations and a long sum. It should check that the lists come out in the same order as before, and that the parse time grows roughly linearly. It should also cover appending to an initially empty list and to a list that a sign expression extended behind the remembered end.